Loading a long contact history today means reading the whole file before any record is decoded, and every record that refers into the shared file block takes its own copy of the block's holder. Histories should instead be decoded in parts as they are read in. Loading large histories should cost less per record, with results identical to unpacking from plain bytes.

Right now CTLVCol::Unpack(const SharedBytes&, offset, length) runs UnpackWith over the block. Each element longer than CTLV::kInPlaceLength is given its own copy of the block's SharedBytes, made one at a time. Elements that fit in place are memcpy'd. With LoadHistory moving to reading the file in parts and decoding the records that have arrived after each read, one CTLVCol gets built per collection. I want those holders handed out in a batch from SharedBytes::Copies, so I'm replacing Unpack with a constructor that takes Copies&, an offset and a length, and calls copies.Make() for each long element. The constructor drops the bool result. Its callers check size and equality instead, and the damaged-input test compares the constructed collection against one unpacked from bytes. For in-place data of at most four bytes, a byte loop that also zero-fills the unused slots is cheaper than calling memcpy, and it leaves no stale bytes behind.

HistoryRecordDecoder needs to emplace from its copies_. The shared-block test has to keep the Copies in a scope of its own, so that the block is released only after it and the records are gone. A new test makes thousands of batch copies and drops them in steps to check that the last holder frees the block. It also checks that copies made from an empty SharedBytes give null data.